Today, reading or writing the program's settings forces every configuration page into existence: the language lookup, notify propagation, loading a configuration and saving one all build frm1 and the other pages. Pages should be built only when they are opened. Their settings should still be read, changed and saved correctly, and a window built later should still get the captions of the language in force.

Right now WindowRegistry::window() creates the window whenever it is missing. So languageBox(), frm1Text(), PropagateTarget, loadConfigurationIntoPages and documentOfPages each build pages as a side effect. ApplyLanguage also creates the windows its table names, and that is how start-up brings every page into existence. I want the settings to live in the program's ConfigurationModel and the pages to use existing() instead. Then a page that is not built yet follows the configuration, and a built page keeps it in step through its controls. Because ApplyLanguage no longer creates windows, a window built afterwards would miss its captions. For that I'm adding a creation hook on the registry. It runs right after formLoad(), before any caller gets the window. The hook skips frmStart, because the start window applies the language itself while it loads.

reset() must also put ConfigurationModel::program() back to its design values. Otherwise one test's changed settings leak into the next, since each test expects to start afresh. Tests should check a few things. Fetching the language, propagating a target and saving a document must not create frm1 or the other pages. A page opened after the language is set must show that language's captions, and frmStart must not go through the hook.